The shared run-length decoders cover PackBits, Targa pixel packets, count-flagged bytes and literal-flagged bytes. They cannot unpack several schemes that readers still need. Wavefront RLA uses signed counts. Paintshop Pro uses offset counts above 128. Dr. Halo uses the mirror of the literal-flagged scheme. A literal-flagged variant over 16-bit big-endian words is also needed. These should live in the shared decoding header so each format reader does not write its own loop.

Today the header declares unpackPackBits, unpackPixelPackets, unpackCountFlagged and unpackLiteralFlagged. unpackLiteralFlagged reads a control byte and stops at a zero count. With the high bit set it copies (c & 0x7F) literal bytes, otherwise it repeats the next byte that many times, and it returns how many bytes it wrote. Dr. Halo's scheme is the same loop with the meaning of the high bit reversed. So rather than copying the loop, I'll move it into a static helper that takes the literal flag, 0x80 or 0x00, and make both public functions thin wrappers. The 16-bit variant cannot share that helper because control words, literals and run values are all big-endian words. It gets its own loop that masks the count with 0x7F, tests the 0x80 bit of the control word, and clamps writes to out.size().

RLA's signed counts and Paintshop Pro's offset counts differ enough in how they read a count that each gets its own function, written with the existing put and repeat helpers. I'll document the edge cases in the header. For RLA, 0..127 repeats n + 1 times and -1..-128 copies -n bytes. For Paintshop Pro, a count c above 128 repeats c - 128 times and anything up to 128, including 0, is a literal count. Tests should pin the boundary counts (0, 127, -128, 128, 129), the zero terminator on the flagged variants, and an early row end that leaves the rest of the output untouched.